Every read cycle reopens all five device point tables, running the same queries again even when nothing in the database has changed. The point tables should be read again only when the device, the open database file or its content has changed, so that each read cycle stays cheap.

Right now OpenDevicePointTables calls OpenPointTable for every configured device on every cycle. To skip the rereads I need a cheap way to tell whether the file's content may have changed since the last read. Comparing the Database pointer is not enough. Writes through this handle count, so I take sqlite3_total_changes64. Commits by other connections count too, and PRAGMA data_version reports those; since it is asked on every trace read, I keep it prepared on the Connection and finalize it in Close. A reopen of the same file could land at the same address, so each Connection gets a serial from a counter.

ContentVersion returns these three numbers together. If the handle is closed or the pragma gives no row, connection is 0, and equality never holds then, so we reread. The test should run a sequence of steps on the same file and check when the version moves. It moves for an insert, a recordset update, a delete by another connection and a reopen. It holds for reads, an update that matches no row and a read by another connection. A closed handle's version never matches itself.